The view cannot tell which lines of the equation really changed. When the same options are applied again, or a document is reloaded unchanged, every line is treated as changed and the whole window repaints. An options change lays out all twenty lines again, even the empty ones. Callers must measure first and then pass the line tops back in to draw. Merely reading the equation text overwrites what the user has in the entry box. I want repaints and re-layout limited to lines that actually lay out differently, and reading the text to change nothing.

Today `CMolvexDoc` keeps line layouts per device-context metrics key in `m_layouts` and invalidates them by comparing a `LayoutInputs` built in `CurrentInputs`. Change tracking is separate. `SetEquationText` diffs the old and new `lineList.texts` into an array passed to `NotifyChanged`, and `ChangedLines()` exposes it. Options and loads mark every line. `MeasureEquation` returns an `EquationMetrics` value with tops, ink bands, lowering, the first line and `fontHeight`. `DrawEquation` then takes those `lineTops` back from the caller. `GetEquationText` is non-const and assigns `entryText` as a side effect.

The root problem is that "what changed" is a guess made at notification time, not a fact about the layout. An options dialog confirmed with no edits, or a reload of identical bytes, reports every line. The view's `ChangedArea` then invalidates everything. `CurrentInputs` also lists nine reals, the arrow style, the italic state and the font, but not the vertical spacing. I need to check whether every option really reaches the key. I want the key built from every option and the metrics key together, so that any input change forces a fresh layout and identical inputs return the identical object.

I will make the document hand out a `std::shared_ptr<const EquationBox>` from `Layout(dc)`, cached per metrics key. Per-line boxes survive when their text and the inputs are unchanged. A view can then keep the previous box and compare `before.lines[i] == now.lines[i]`, which is pointer identity. That answers "was this line laid out again" exactly, and `ChangedLines` and the diff inside `SetEquationText` can go. I prefer this to extending the notification array with an "inputs unchanged" check. That would still keep two sources of truth that can drift apart. `DrawEquation` drops its `lineTops` parameter because the box carries them. `MeasureEquation` stays as a convenience that copies the box for tests. `fontHeight` disappears from the result, and ink is read through an accessor. Empty lines are drawn, so they still need a box, but one shared box serves them all.

There are edge cases. An empty equation must still measure like the digit "3", and drawing it must emit no `TextOut` and leave no live GDI objects. Spacing is clamped and written back into the options during measurement. That write must not make the next `Layout` call see changed inputs and loop on re-layout. Another device, such as one at 120 dpi, must get its own cached entry without evicting the screen's. `GetEquationText` becomes const, so `entryText` keeps what was typed, for example "A" instead of "A" padded with nineteen CR LFs. The view's `OnDraw` and `ChangedArea` switch to the box and hold `m_layout` as the "now" side.

The tests should pin several things down. Typing on one line re-lays only that line. Inserting a line re-lays the lines that shifted. Setting the same text, reapplying the same options, or loading what was saved re-lays nothing, while changing `levelSub` re-lays all twenty. Each option reachable through `CEquationOptions::VisitEach`, thirteen of them, must produce a new `Layout` pointer when bumped, and an unchanged call must return the same pointer. Switching between two contexts with different log pixels must give different layouts while keeping each context's own. The `GetTextMetricsA` count test changes too. With the three texts "H2", "O2 + 2e-" and "X" plus one shared empty box, options, font and another-inch changes cost four lines of five font measurements each, not twenty.

Elsewhere, every caller of `MeasureEquation(...).lineTops` with `DrawEquation`, and every reader of `ChangedLines`, needs a look. Those are probably the view and any in-place or clipboard rendering path. `LineTops` and `EquationBand` move out of the document header into the box header.